Today an alert's window ignores every touch while it fades in, so the second click of a double-click falls through to whatever lies under the alert. Some alerts need the opposite. A second click landing behind the alert should be swallowed, and the alert's buttons should not take a tap until a moment after it has fully appeared, so an answer cannot be given by accident. Buttons that are held back should look disabled (greyed) so the person can tell.

Right now fadeIn in AlertChrome shows the backdrop window and animates its alpha with AnimationOptions::None. During the animation the window takes no interaction, so a click that arrives then reaches what is under the window. Nothing tells the caller when the fade has finished. For a deliberate alert I need two things. First, the window must swallow touches while it fades, which means animating with AllowUserInteraction so the window itself receives them. Second, there needs to be a hook for when it has fully shown, so the alert can start a short delay before enabling its buttons. I'll add a TouchesWhileFading enum and an optional shown callback. Both default to the current behaviour, so existing callers stay as they are. The callback runs only when the animation finished; a fade that is cut short gives no callback. That means the buttons stay disabled only if the alert is being torn down anyway. The alert's release must also check that it is still the same, still visible presentation before enabling anything.

Disabled buttons need a visible state. makeButton will set a grey title colour (kDisabledColor) for ControlState::Disabled. The AlertView has to track its buttons, clearing the list on rebuild and on dismissal. The touch driver's wait must also account for disabled buttons, not just animation. A test should double-click quickly into a deliberate alert and check that the second click neither triggers a button nor reaches the view underneath.